`runUntil` gives up too early. After it runs one task, it quits and returns false whenever the predicate is still false, even with more work queued and time left. Callers that wait for a chain of tasks get spurious timeouts. It should keep running tasks until the predicate holds, the deadline passes or the loop is stopped.

In `runUntil`, each pass takes a task from `state_->next(deadline)`, runs it, then sets `task = nullptr` so its captures are released before the predicate runs. The exit test `if (!task && !satisfied)` then checks that same variable. After any task runs, `task` is always null, so one unsatisfied predicate check ends the loop. Only the first task ever runs. The clearing is deliberate and must stay: captures can hold state the predicate looks at. So I record whether `next` gave us a task in a separate `ran` flag before running it, and break only when nothing ran, which means stopped or timed out. Because `satisfied` is recomputed just before that break, it still reflects the final predicate check.

One test posts a task that reposts itself until a counter reaches 50. It expects `runUntil` to return true. With the current code it stops after the first task. Another test uses a zero timeout and a far-future delayed task. The flag is set on another thread, and that thread is joined first. It checks that `runUntil` returns true when the predicate holds even though nothing is due. That test probably passes today as well and guards that path.